The color picker's zoom timer keeps ticking and grabbing the screen even when nothing changes, because the pointer is still and nothing new is drawn. That wastes CPU and power while idle. It should rest until the pointer moves or the screen changes, then respond promptly.

Today ColorPicker::Timer_Timer calls ZoomCanvas on every tick. It only repaints the marker when the image changed, but the grabs themselves never stop. The ScreenSource interface has no way to report activity, so a caller can only keep polling. I want a virtual hook on ScreenSource, taking a callback to be called once after pointer motion or any drawing. Its default returns false, so a source that cannot tell keeps the old polling behaviour. The contract has to be strict. The callback never fires from inside the request itself, so the caller can suspend the timer right after a successful request without reentering. A new request replaces the old one, and an empty one withdraws it. The source also returns false if activity already happened before the request went through.

The picker counts quiet ticks and rests only after kQuietTicksBeforeRest of them. The wake calls Timer.Resume(). The destructor withdraws the request so the callback never reaches a dead object. The test fake needs switchable wakes plus a way to trigger activity. Tests should pin down several things: with wakes off, the timer stays running. With wakes on, it suspends after the quiet ticks and resumes on activity. A changed image resets the count. Destroying the picker leaves no pending wake.